Closing the program tears down the whole loaded base, every plant and all its objects, even when everything is already saved and the process is about to exit anyway. That makes quitting needlessly slow on large bases. At the program's end, a base with all plants saved should simply be left for the process exit to reclaim. A base with any unsaved plant should still close as it does now. Files on disk must not change either way.

Today the main form's destructor and its closeEvent both call FreeBase on the child, and that path destroys the base the same way whether the program is ending or a base is just being closed. I want FreeBase to learn that this is the program's end, and the two call sites pass true. Underneath, a static TGlobalBase::EndWithProgram takes ownership of the base and returns whether it left it undestroyed. If any plant is modified, it destroys the base as at any close. That path probably matters for unsaved work, so I keep it rather than leaking everything unconditionally. Otherwise it releases the object without running destructors.

Even when the objects are leaked, some things must still happen. GlobalBase has to be reset to null so nothing later reaches a half-abandoned base. The view's tree nodes must be removed, since widgets probably outlive the base briefly during teardown. The test runs both cases in a loop. It checks the return value, the null GlobalBase, a top count of zero and unchanged files in the plant directory. In the saved case it also reads the plant's name and aggregates afterwards, which the address sanitizer would flag if the plant had actually been freed.